The result report mailed after a backup run is a fixed page in the style of an old word-processor HTML export. It uses a style sheet block that many mail readers drop, has English labels, and is only ever the success page. Nothing on it says at a glance whether the backup worked, failed, only half worked (compress or upload failed), or is overdue. It also reads badly on a phone. We want one report page for every outcome, with a clear coloured headline word, Korean labels, rows only for facts that exist, and a layout that fits a phone screen.

Today BuildResultReportHtml takes seven string_views: service name, user name, backup date, backup file, free disk space, description and an optional warning. It glues together a long list of fixed pieces. There is a head with a `<style>` block, a two-column table with 1.5pt and 1.0pt borders, English labels such as "Oracle Service Name" and "Free DiskSpace Size", a footer with "Veltrane" and kVersion, then two empty paragraphs. The only branch is the warning row. Every other row is always present, so an empty free space gives an empty cell, and the page can only describe a successful export.

The need is broader than restyling. Recipients should get a mail for failures, for a backup whose compression or FTP transfer failed, and for an item that is overdue. Each of these must be told apart at a glance. With the current positional signature, each new fact (cause, last success, overdue since) would mean yet another parameter. So I'm changing the signature to take one ResultReport struct with a ReportKind and defaulted string members, so callers name only what they have. Adding more optional arguments was the obvious alternative the current code invites, but with this many optional facts it becomes unreadable and error-prone.

For the look, I'll keep a table of six entries indexed by ReportKind. Each entry holds a word, a bar colour and a sentence. A static_assert ties the table's size to kOverdue + 1, so a new kind can't silently index past the end. The word comes first so colour is never the only signal. Every colour must carry white text at a contrast of 5:1 or more. Compress-failed and upload-failed share one orange, since in both cases the backup exists and a later step failed. For overdue, the sentence says since when there has been no success, using overdueSince escaped. An empty overdueSince falls back to the fixed sentence.

Layout uses inline styles only, because readers strip `<style>`. It is one table with width="100%" for readers that ignore CSS and max-width:600px for wide screens, plus a viewport meta. Values get break-anywhere wrapping so a long dump path cannot widen the table past a phone. Rows are AppendRow for the service, the user and the time, which are always shown, and AppendRowIfAny for everything else. Cause and warning come right under the headline in the headline's colour. The time label switches to "확인 시각" when overdue, and the overdue-only rows appear only for that kind. Every value still goes through EscapeHtml, and so does serviceName in the `<title>`. Lines end in CR LF, since this is mail text.

SizeText moves into this file from the run code, where it formatted dump sizes. That way the report side and its callers can share it for free space, and `<cstdio>` moves with it. The run code's callers have to build ResultReport values now. Finish returning the failed steps and Backup returning an outcome are probably how they learn which kind to send. Those call sites still need a look.

The old byte-for-byte golden test no longer makes sense, because its whole promise was that the page stays frozen. The tests should check, for each kind, the headline word and colour and the exact ordered list of row labels. They should check that cause and warning rows appear only when given, and that free space is absent when empty. One warning page can stay as a golden file, checked in a browser at phone width, with the version substituted as before. Escaping of markup in values should stay pinned as well.